While the main menu or the pause menu is on screen, the game keeps rendering at the same rate as during gameplay, which wastes CPU/GPU and power on mostly static screens. Menu screens should run at a reduced frame rate. Normal speed should come back as soon as the menu is left.

Right now MenuLogic::onEnter sets up the slideshow and pages, and doExit tears them down. Nothing in either touches frame pacing, so the menu state inherits whatever rate gameplay uses. PausedLogic behaves the same way. I want a small member object, MenuFrameRate, with enter() and leave(). Both menu states hold one and call it at their existing entry and exit points. That keeps the throttling logic in one place instead of duplicating it in each state. It also avoids pushing it into the render controller, where it would need to know which state is active.

The tricky part is pairing. MenuLogic::onEnter calls doExit(STATE_QUIT) first, which will now call leave() before enter(). So leave() must be harmless when nothing was entered. Likewise, PausedLogic::doExit can run on the DELETED path. I'll make enter/leave idempotent: enter only lowers the rate once, and leave restores the saved rate only if it is currently lowered. Tests should check that repeated enter/leave calls, or a leave without an enter, leave the original rate unchanged.